The map test sources are not formatted the way the project's formatter wants. Someone has hand-aligned trailing comments with extra padding. Short helpers are spread over several lines, and long braced initializers are crammed onto one line. Running the formatter over these files therefore rewrites them, which adds whitespace noise to unrelated diffs and makes any format check complain.

Bring the files into line with the formatter so that running it changes nothing. The tests must behave exactly as before; only layout should differ.

This file tests `BaseMapLayer` and was laid out by hand. Three places do not match what the formatter produces:

- The `layer` helper returns a braced initializer that packs the projection, style, grid flag and border pair onto one line, and only then wraps the label font entry.
- The `at` helper, which maps a latitude and longitude to a pixel of the 1:1 fixture, is written as a function body over four lines even though it is one short statement.
- Trailing comments in `BorderWidthsStayInViewPoints` and `GraticuleOnlyOnRequest` are padded with runs of spaces to line up visually.

The formatter has other rules. It seems to put braced-list elements one per line once they do not all fit. It allows short functions on a single line within what is probably a fairly wide column limit. For trailing comments, it aligns consecutive commented lines to one column and leaves isolated ones with a single space.

I want the file to match the tool's output rather than to tweak the formatter configuration to accept the current hand layout. Other files are being brought into line the same way. The others show the same shapes: one-entry-per-line initializers, rewrapped signatures, sorted includes and realigned comments. Bending the configuration to fit one file's habits would just push the churn elsewhere.

The comment alignment needs the most care:
- In `GraticuleOnlyOnRequest` the six `differs` checks form one consecutive block. Their comments must share a column set by the longest statement, `EXPECT_FALSE(differs(100, 100))`. That means the shorter lines gain spaces rather than lose them.
- In `BorderWidthsStayInViewPoints` the two commented `col` and `lakeCol` lines are separated by other statements. Each therefore gets just one space before its comment.
- The `° W` in a comment is non-ASCII. It must survive untouched so the column counting stays consistent.

Nothing semantic may move. The initializer values keep their order and the same brace nesting for the border pair and the label pair. The `at` expression, `image.pixelColor(int(lon + 180), int(90 - lat))`, must stay character-for-character identical.

No new test is needed, because there is no behaviour to pin down. The check is that the formatter leaves the file unchanged, and that the existing tests (the border widths at both ratios and the graticule dash and gap pixels) still pass as before. That shows the reflow touched only whitespace.